The database backup dialog and the optional backup when the program closes have no behaviour we can rely on. The dialog should show the backup folder, the database folder and the "backup on exit" setting. Browsing should pick a folder, and Help should open the backup page, which should carry the dialog's recommendation. On close, the chosen folder should be saved to the database marker and the last-database record, and the setting should follow the check box. A remote database description must never be rewritten. At close, the unattended backup should run only when the setting is on, and it should stay silent.

Today `Maintenance::Button_backupNowClick` returns nothing. It refuses a backup folder that is the database folder itself, copies the database folder's files, and then does one of two things. After an error it shows the message. After success it shows the information message only when the button sent it. A caller at program close cannot tell whether the copy worked. I am changing it to return a bool: false on the refusal or on any copy error, true otherwise. Whatever wraps it can then report the outcome, and the close-time path can return whether a backup really ran.

The dialog itself is a controller over a view interface plus `ui::Services`, which carries Dialogs, Help and Busy. With that split the tests can drive `FormCreate`, `Edit_backupDirChange`, `Button_browseClick`, `Button_helpClick`, `Button_alternateClick`, `Button_closeClick` and `FormClose` against a recording view, a recording help and the scripted dialogs. No window is needed. A free function `BackupOnExit` covers the close-time backup. It uses the same view and services, so the dialog is shown during the copy and closed afterwards, and it never prompts.

`IMaintenanceFrame` gains `goToMod` for the lookup rebuild, which shows a module before rebuilding it. The test's `RecordingFrame` therefore has to override it, or it will not compile. It records the call as "module N", the same way it records the other frame calls.

The behaviours the tests must pin down come next. On create, the check box reflects the backup-on-exit setting, and both folders are filled. The backup folder comes from the module, under the data folder's backup subfolder. Typing in the edit updates `dm.BackupDir` directly. Browse uses the save-file prompt and keeps the chosen file's folder with a trailing "/". Cancel changes nothing, and exactly two prompts are seen. Help shows the topic "Lumora.chm::/Backup_Lumora_database.htm". The shipped help page, found through `sys::HelpPageName(kDbBackupHelpTopic)`, must contain `kDbBackupRecommendation`. The alternate button hides the recommendation. After Close, `FormClose` rewrites the marker so that its second line is the backup folder. It writes the same three lines to Global/dbReOpen.txt, with a third line the test expects as "80". An unticked box writes "no" to the setting.

Several edge cases need their own checks. When the current database path is a remote description (.lsr), `FormClose` must leave both that file and dbReOpen.txt byte-for-byte alone. When the setting key is absent, closing must not insert it, even with the box ticked. For `BackupOnExit`, "no" must return false, create no folder and leave `Query_folder` active. "yes" must return true, show and close the view, raise no prompts, and copy bib.DAT and my.db.lsl. After it, `Query_folder` is inactive, because the program is ending. The marker's second line must hold the backup folder as configured, without an added slash, and the setting must stay "yes".

The tests also depend on other pieces. Maintenance now owns a `LookupTables`, so it gets an out-of-line destructor and is made non-copyable. `LookupTables` gains `AddLookupRows`, which adds rows whether or not upkeep is on, so the maintenance rebuild produces the same rows the upkeep would. For the test file, I need to include the controller header, settings and `platform/sys/help.h`. Whether the shipped help page already contains the recommendation text still needs a look before I rely on that assertion.